Speed blur currently costs more than it needs to. Even when the blur effect has a single pass, it first draws into a full-screen render target of its own, and only then lays that target over the back buffer with a second quad. For the usual one-pass blur this means an extra screen-sized surface in video memory and an extra full-screen draw every frame. It should instead blend the pass directly over the frame when that gives the same picture, bit for bit. Effects with more than one pass must keep working as they do now.

Today `SpeedBlur` copies the back buffer into screen target B with linear filtering and stretches the mask into `screenmask` the first time. It then makes screen target A the render target and runs the blur effect with B as `tex0`, the mask as `tex1` and `SpeedRatio` and `Forward` set. Finally it enables alpha blending, switches to the back buffer, binds A to stage 0 and draws a second quad. The recorded sequence shows this clearly: `target=A`, the effect, then `target=back stage0=A quad`. Because of that final composite, the next frame's effect `End` puts A back into stage 0 rather than the mask. The test has to take that as a parameter.

A one-pass effect writes every pixel of its target. So drawing it into A and then alpha-blending A over the frame gives the same result as blending the pass itself over the back buffer, provided the blend state matches what the composite used. I want the pass to run with the back buffer as its target and with `ALPHABLENDENABLE=TRUE`, `SRCBLEND=SRCALPHA` and `DESTBLEND=INVSRCALPHA` set explicitly, so it does not depend on leftover state. After the quad, `End` restores the mask in stage 0, and depth and blending come back as before. For this path, screen target A is never created. Screen target B is still needed as the copy the pass samples, so the creation test should look for B instead of A.

I am deliberately not making this depend on the effect file's name or on a configuration switch. The deciding fact is the pass count. An effect with more than one pass cannot be folded, because the second pass would blend over the first one's output on the frame rather than over a clean target, and the result would differ. That route keeps going through its own target A and the composite quad. The edge cases I care about are frames whose alpha is not one and mask texels of partial weight, since that is where blending straight over the frame could drift from the two-step result.

In this file, the blur-setting test should check that B appears only after a pass actually draws, and that A stays absent for a one-pass effect. The `SpeedBlur` sequence test should become a single fixed string. On both the first call and the repeat call, it should put back `stage0=mask` after the quad and have no `target=A`. The later checks on what `Release` and a lost device keep or drop still need a look, in case they rely on A existing.

Beyond this mock-level sequence, a rendering test on the GL side should run the sample blur once as written and once with its pass duplicated, which forces the own-target route. Both runs should draw over a frame of varied colours and alphas, through a mask of several weights. The two back buffers must match exactly, and A should exist only in the two-pass run.